Link targets and table-of-contents entries sometimes point at a text position that is not the start of a tag. For example, a later file's body anchors name a position where no tag is written. The book writer should be able to check that every resolved link and navigation target opens on a tag, so anchors must land on the next written tag.

Today registerBodyAnchors records a later file's body `id` and `name` at stream_.position(). That body's tag is never written, so the anchor names whatever byte comes next. It may be text, not a tag. ElementWriter now routes every write through an anchor placement helper, which holds the file start and pending anchors until the next tag. That helper has to know whether a held name will actually enter the link table. Otherwise it could reserve a position for a duplicate. So LinkTable needs isNewAnchor, applying the same rules as registerAnchor: strip one leading "#", return false for an empty name, and return false for one the file already has, unless the anchor is external and the publication-wide name space lacks it.

The writer also needs the list of places to check. Rather than expose links_, I add resolvedTargets. It returns each resolved link's position in link order and skips unresolved ones. BookBuilder::targetPositions appends the navMap entries and the navLists nodes with depth above 0, since a depth-0 list points nowhere, and passes the result to setTargets. Tests should pin isNewAnchor for an empty or "#"-only name, a repeat internal anchor, and an external repeat that is new to the shared space. They should also check that resolvedTargets omits unresolved links.